On a sales file with many rows, filling the four lists of values already typed (titles, customer currencies, cities, countries) takes a long time, because each one reads every sale although there are only a few hundred distinct values. Files that already exist should get faster too, and still open normally when they cannot be written. The lists must stay as they are today: trimmed, blanks dropped, each value once whatever its case, sorted without regard to letter case. Separately, callers need a way to add a type, a product and a sale as one change, kept entirely or not at all.

Today `FillDistinctList` runs `SELECT DISTINCT <col> FROM Ventes ORDER BY 1 COLLATE NOCASE` and hands the rows to `distinctTexts`, which trims, drops blanks and removes case duplicates. None of these four columns has an index, so every call reads the whole table and sorts. Even with a plain index, the NOCASE ordering would not match a binary index, so the engine would still have to sort. That is why the cost grows with the number of sales, not with the number of distinct values.

I want one plain index per column and a recursive query that jumps through it: start at `min(col)`, then repeatedly fetch the first value strictly greater than the last one with `ORDER BY col LIMIT 1`. Each step is a seek, so the work follows the number of distinct values. `min` skips NULLs and the recursion stops at NULL, so NULLs never reach the list. The values come out in byte order, so I sort them myself. To keep today's order I need the engine's NOCASE rule: bytes compared with only A–Z folded. A small `lessNoCase` comparator does this, and `std::stable_sort` leaves values that differ only in case in byte order. The trimming and case-folded deduplication then run unchanged, so I pull the old lambda body out into `keepDistinct` and share it with `distinctTexts`. The sort uses the untrimmed bytes, as the old `ORDER BY` did. Deduplication uses Unicode case folding while the order folds only ASCII. That mismatch already existed, so I leave it alone.

Existing files have none of the new indexes. I change every `CREATE INDEX` to `IF NOT EXISTS` and add `addMissingIndexes`, called at the end of `checkOrCreateTables`. It first counts the eight names in `sqlite_master`. Only when that count is not 8 does it take `BEGIN IMMEDIATE`, so an up-to-date file never takes a write lock at open. If the write fails (read-only file, held elsewhere, disk full), it gives up, rolling back only when its `BEGIN IMMEDIATE` succeeded, and returns nothing. The file is still usable, just slower, so I don't turn this into an open failure. The comment on `CreateIndexes` should say why the indexes exist and why they use `IF NOT EXISTS`.

For grouped changes, I add a public `inTransaction` that just calls `change`. `change` then learns to nest: when `m_transactionDepth` is above zero it runs the work directly, and the outer call commits or rolls back. The depth goes up after `BEGIN` and down before `COMMIT`/`ROLLBACK`.

One trap is `ensureOpen`: an inner `read` calls it, and if a failure has set `m_reopenNeeded`, it would close the connection mid-transaction and silently lose the work. So inside a transaction it keeps the connection, and the failure ends the transaction anyway. Callers must return inner failures from their work. Otherwise the outer call commits whatever partial work succeeded, and the header has to say so plainly.

Tests should check that each list, for mixed-case, padded, blank and NULL values, comes back trimmed, once per case-insensitive value, in ASCII-case-insensitive order. They should check that a file built without the new indexes gains them on open, and that a read-only copy still opens and lists values. Finally, a nested `inTransaction` that adds a type and a product and then fails should leave nothing behind, while the same work succeeding should keep all of it.